The user store keeps the whole queue of server-side changes waiting for the handheld in memory, and every caller walks or edits that in-memory list. At the start of each client sync the full queue is scanned to find which records the server will still replace or delete. Queue entries should instead be read and written one at a time, like database records, inside the same save-or-roll-back transaction, with callers asking specific questions of the queue. Sync behaviour must stay the same: the server's pending Replace or Delete still wins over the copy the handheld sends.

Today `ClientSync` builds `pending_` in its constructor with `PendingOnHandheld`. That function walks every `Change` in `store.queue()` and collects the (db, luid) pairs of Replace and Delete entries that are not `givenUp()`. `Item` then checks that set for each incoming record and counts a hit in `kept_` instead of storing it. `Item` also does its own parsing. It reads Source/LocURI, falling back to Target/LocURI, splits the address, picks the format from the item or from the command, base64-decodes the data when needed and checks `UsableDatabaseName`, setting `code_` to 400 when any step fails. `CommandEnd` logs a summary and builds the Status reply itself with `AddStatus`.

The problem is in the user store. The queue there is a vector with `queueWritten_` and `queueDropped_` id sets, and callers hold `Change*` pointers into it. The change-status handling bumps `++change->refusals` through the pointer returned by `QueuedChange`, and the admin verbs call `store.Queue`, `ForgetPending` and a local `HasPendingAdd` scan. If queue entries are to be stored one by one, like records, no caller can keep a live pointer or take a whole-queue snapshot. So I am moving the queue into its own class and giving it narrow operations: `Add`, `Remove`, `Find` returning an optional copy, `SetRefusals` to write a count back, `ForgetPending`, `HasPendingAdd`, and `DueOnHandheld`.

For `ClientSync`, that means dropping `pending_` and asking `ctx_.store.queue().DueOnHandheld(key, luid)` for each item. The question it answers must stay exactly the old one: a Replace or Delete for that database key and luid that has not been given up. I am moving the explanatory comment to the call site. One difference is that the answer is now live rather than fixed when the constructor ran. The pairing branch calls `ForgetPending`, which drops Add and Replace entries for a guid, so a later item in the same session sees the queue as it is then. I expect that is harmless, because a paired record had no luid and so probably no Replace keyed by luid, but I want to confirm `DueOnHandheld` matches by luid, not guid.

The parsing moves out. `Item` takes an already decoded `IncomingRecord` carrying name, suffix, luid and data, and a malformed item is reported through `Malformed()`, which sets 400. That parsing is probably shared with other incoming commands now. I still need to check that the new caller does the b64 and `UsableDatabaseName` checks exactly as before. In the same way, `CommandEnd` receives a Status element the caller has already built. It reads the command name from its Cmd child for the log and writes `code_` into the last child, which must be Data. That ordering is an assumption I need to verify in whatever builds the element. Counters and `code_` are reset as before.

Beyond this file, the change-status code has to write refusals back with `SetRefusals` and test `givenUp()` on its copy. It also switches from `Dequeue` to `Remove`. The admin queue verbs switch to `queue().Add`, `queue().ForgetPending` and `queue().HasPendingAdd`. The user store header gains a forward-declared queue class, and its comment should say that queue entries, like records, are read and written one by one within the Save transaction.

Tests should pin down several things. A handheld Replace for a record with a queued, not-given-up server Replace or Delete is kept, not stored. The same record is stored once that entry is given up. A malformed item yields 400 in the Status Data, and exceeding the limits yields 420. The log still says Add or Replace correctly. A refusal count set through `SetRefusals` survives Save and reload, and a Save dropped without commit rolls queue edits back.